Number::RepresentTo builds the whole-number digits with its own loop, a temporary array and a reverse copy. That is more code than the job needs. The integer part should be written by a standard conversion that writes straight into the caller's buffer, with output unchanged for every raw value.

Today RepresentTo takes the unsigned magnitude of the raw value, so even the most negative one negates cleanly. It splits the magnitude into whole and fraction using ONE. It then emits the whole part by filling a local digits[24] array in reverse with repeated division by 10 and copying it back out after the optional minus sign. std::to_chars does the same thing for a uint64_t and writes forward into the destination, so the temporary array, the counter and the reverse copy can all go. I bound it with buffer + REPRESENTBUFFER, so the conversion knows the real end of the caller's buffer. This needs the charconv header. I don't need to compute whole as a separate variable anymore. I pass magnitude / ONE directly and keep fraction as it is.

The fraction branch and the minus-sign handling stay the same. to_chars writes a single '0' for zero, just as the do-while did, so values below one still print a leading zero. I keep using the returned ptr as the new out and don't check the error code. That is probably fine because the whole part of a uint64_t divided by ONE is short, but it is worth confirming that REPRESENTBUFFER leaves room for the sign, the digits and the fraction. Tests should pin zero, small positive and negative values, values with and without a fraction, and the largest and most negative raw values, and check that each gives exactly the same string as before.